The main window's step state uses positional names (Command1–3, command1Enabled through command4Enabled), and what each one means lives only in comments. Give the focus targets and enable flags names that say what they do: Project, Transit, Quit and Graph. Also place this header's declarations in the project's namespace.

Today FocusTarget has the values None, Command1, Command2 and Command3. MainFields carries the flags command1Enabled through command4Enabled, and trailing comments map them to "Project", "Transit", "Quit" and "Graph". Simulation's Restart, Projection, Transition and m_Change set these flags. Form1::showModel and its click handlers read them. Anyone reading that code has to keep the numbering in mind. I am renaming the enum values to Project, Transit and Quit, and the flags to projectEnabled, transitEnabled, quitEnabled and graphEnabled. Once the names say it, the comments are not needed. I am leaving the Form1 widgets m_command1 through m_command4 and their slots as they are, because they follow the form's control names. That means showModel and the click handlers keep the places where the mapping is written out.

The header also gains namespace velmora, which wraps CellRole and cellRole too. Every includer has to follow: simulation.cpp and form1.cpp wrap themselves in the namespace, and the test adds a using directive. Include paths are moving to model/ and ui/ prefixes at the same time. Behaviour must not change. The existing simulation tests pin down the defaults, the per-step flags and the focus targets, so I rewrite their assertions against the new names unchanged.